Footer totals on the pages are too narrow. Boxes are sized for amounts up to about a billion, but the underlying columns are NUMERIC(15,2), so a large total, or one shown with an "R$" or "KG" prefix, gets clipped and the user reads a wrong figure. Every footer total box should be wide enough for the widest amount it can hold, in the mask its page actually uses. The "Real:"/"Fino:" account footers need to fit their currency or weight prefixes. The pages should still fit a 1366-pixel screen.

Right now there are two sample strings in this header. AmostraTotal is the widest amount: 13 integer digits, sign and separators. AmostraTotalPadrao is "-999.999.999,99", and it is the default for TotalPagina, TotalComTitulo, KitPagina::total and KitPagina::totalRodape. In practice almost every footer box is sized for nine integer digits. KitPagina::totaisRealFino calls total() with no sample, so the account footers get that narrow width too. The mask comment says money is shown without the currency sign through MascaraTotalReal, which is " ,0.00". That mask puts a leading space before the number, so even the wide sample underestimates what the box shows by one character. Some pages show "R$" or "KG" prefixes, and those need more room still.

The fix is to make the widest amount the default and drop the narrow one. A page that wants a narrower box, such as a percentage, then has to ask for it. I'll redefine AmostraTotal with the leading space the real mask produces and note that next to it. I'll also add two siblings, one with "-R$ " and one with "-KG " in front of the 13-digit figure, for pages whose masks carry those prefixes. Keeping a smaller default and widening case by case would be simpler, but it is what caused the clipping in the first place: every new page silently got the narrow box.

For the Real/Fino footer, totaisRealFino builds both rows inside one call, so a per-call sample argument would be awkward. Both overloads would need it, and the second already takes an optional label. Instead I'll store two samples on KitPagina, amostraReal_ defaulting to AmostraTotal and amostraFino_ defaulting to the KG sample, and add amostrasRealFino(real, fino) to set them before the call. TFpesqConta and TelaContaCasa show R$/KG masks, so they set the reais and fino samples. TFMovimentoConta uses plain masks in both rows, so it sets AmostraTotal for both. This keeps the existing signatures intact.

Wider boxes cost horizontal room, and the 1366-pixel limit is real. The gold-entry balance page has nine footer totals in one row, which will no longer fit at full width. I'll split it: the two percentage boxes get a narrow "-% 99.999,99" sample, and the fine-gold totals stay on the first row. The three money totals go onto a second row through TotalComTitulo on kit.rodape(). Other pages that lay out many totals in a row probably need the same check, and I still need to look at each one. Separately, grid value columns get a nine-digit default, and the account-name box should show the start of long names. Both are small neighbouring fixes for the same clipping complaint.

The layout test already checks that a string fits inside the box's content rect. It should now assert that the default total fits "-9.999.999.999.999,99" rather than the nine-digit figure, and that an ordinary value like "5.171.799,84" still fits. It should also build a box from the KG sample, check that "-KG 9.999.999.999.999,99" fits, and check that this box is strictly wider than the default one. That pins both the new default and the prefix samples, and it will catch anyone narrowing the default again.